The controls description that the API gives out should list the typed entries (latitude, longitude, satellite) and the slider each one sets. Clients can then learn the "NAME:=TEXT" events from it rather than hard-coding them. Today that table is private to event parsing.

In this file, kTypedEntries is a constexpr array in the anonymous scope. It pairs "latitude", "longitude" and "satellite" with their Input values, and the parser uses it to read events like latitude:=TEXT. Because of where it lives, no other translation unit can see it. The describeControls code in the API needs to emit a "typedEntries" object that maps each entry to name(input). I could copy the three pairs there, but then the parser and the description could drift apart. So I'm moving the table into the event header as an inline constexpr, and that header gains includes for array and utility.

Once the table lives in the header, this file probably reaches it through that header. I'll check that the existing lookups here still compile without the local copy and that the table is defined only once. A test should check that the described typedEntries match exactly what the parser accepts, and that the error text for kAllowedEvents is unchanged.